The game can only be run from inside its data folder, because it reads the ship catalogue and other data from the working directory. It should be possible to start it from anywhere, using a given or installed data folder. Demo files given with --record or --play must still mean paths relative to where the user ran the command, not relative to the data folder. When a demo is played and the ship catalogue cannot be read, the error should name the demo and say why the catalogue was needed, as the shipyard replay tool does.

Today ReadDemoOptions walks argv itself. It matches --record and --play with strcmp, refuses a second demo option, and refuses a flag with no FILE after it. The text it keeps is the raw argument. PrepareDemo reads that path as it is. It also loads the catalogue from the literal "alukset.txt", and on failure gives the bare "ERROR: alukset.txt missing" line, with nothing about the demo. StartRecording opens the same raw path, and it does so later, after the window is up.

main is about to parse every option into a GameOptions and then enter the data folder before PrepareDemo runs. Entering the folder probably changes the working directory, and then a relative demo path would point inside the data folder. So I replace the argv loop with DemoFromOptions. It picks the mode from recordFile or playFile, with record taking priority if both are set. While the directory is still the user's, it fixes an absolute file by putting getcwd in front of a relative path. I keep path as the user typed it for messages; ErrorLine probably prints it. I use the new file field for reading and recording. I could open the demo before changing folders, but a recording starts much later, so fixing the path early is the one approach that covers both modes.

Some edge cases need care. path[0] is only looked at when a demo was asked for, so an empty path in NoDemo is never indexed. An absolute path stays as it is. If getcwd fails, or the folder does not fit in the 4096-byte buffer, the raw path is kept. The rule about one demo at a time and the missing-FILE errors now belong to the shared option parser, and I still need to check that it keeps them. The catalogue name becomes the CatalogueFileName constant, shared with LoadShipCatalogue and the shipyard replay command. The demo error reads "<name> cannot be read to check the recorded ship types", which matches replay's message.

Tests should pin down that a relative --play or --record path becomes the start folder joined with "/" and the path, and that an absolute path is unchanged. With no demo, the mode stays NoDemo and the file stays empty. A missing catalogue during playback should give the new error through ErrorLine, and a demo should still be found after the game enters a different data folder.